When the sheet window rolls dice for a character, in the class adjustment and in hit points and gold, nothing keeps a record of what was rolled. A game master cannot see or check the rolls afterward, and the rolls do not travel with the character's file. The window should log every roll with the character and let the player view the history. It should accept a table code from the game master so that rolls can be checked. Undoing or redoing a rolled step should be recorded as well, so the log never loses a roll.

Today SheetWindow holds a bare RandomSource& and passes it straight to adjustForClass and rollHitPointsAndGold. Whatever faces come up are spent and forgotten. Nothing in the window records them, and undo simply takes the step back as if it never rolled. To log rolls I need something between the steps and the random source that sees each die. So I replace random_ with a CharacterDice member built from the same RandomSource. Before each rolling step I call rollOnFrom(log_.nextDraw), so draws continue from where the log left off. Afterwards dice_.take() hands back the dice for classEntries or hitPointsAndGoldEntries to turn into log entries. The log itself, log_, lives in the window, and rolls() exposes it. It probably also needs to be written to and read from the character's file, and the file code still needs a look for that.

Undo is the tricky part. Undoing a step must not erase its rolls, or a player could reroll until happy. So I note the entry count before the step and collect the new indices. Then I hang afterUndo and afterRedo callbacks on the SheetCommand that append Undone or Redone entries through logStep. I attach them only when the step actually rolled. Dialogs gains askTableCode and inform, which serve the menu actions askForTableCode and checkRolls. showRollHistory opens the history dialog. Tests should pin down that an undo adds an entry rather than removing one, that draws continue across steps, and that a step which rolls nothing gets no callbacks.